The replay-related code (draw hashing, game checksums, replay data, replay platform and recorder) sits inside the general app directory alongside unrelated application code. It should live in its own module so the replay subsystem is clearly separated and easier to maintain and reuse.

This web entry point pulls in DrawHashGraphics, GameChecksum, Replay, ReplayPlatform and ReplayRecorder from the app directory, mixed in with Globals, SceneLoop and SceneMaker. Those five headers form one subsystem, so I'm moving them into a dedicated replay directory. Here that only means pointing the includes at the new location. I'm placing them alphabetically between the engine/web headers and scenes/ScoreTable.h to keep the include block sorted. Nothing about how the replay types are used in this file changes, so the namespace and code below stay as they are.

The relocation is not just a rename in one spot. The header and source files have to move physically. Every other translation unit that includes these headers, probably the desktop entry point and the replay tests too, needs the same path update. The build files need the new directory in their source lists and include paths. The main check is that all targets, the web build included, still compile and link, and that existing replay tests pass unchanged.